The member variables of the test fixtures are named like ordinary locals: `headless`, `fake`, `log`, `statuses`, `folder`, `services`. Inside a test body you cannot tell whether a name is shared fixture state or something the test declared itself. A name like `log` can also collide with other identifiers in scope. This goes against the trailing-underscore convention we use for data members elsewhere. I want every fixture member in the GameCenter, main, game and build test suites to follow that convention, with no change to what any test checks.

The GameCenter fixture keeps its state in plain-named members. `services` is a `test::FreshServices`, `folder` is a `test::TemporaryFolder`, and `log` is a `test::LogCapture`. `headless` is a `pf::HeadlessPlatform` built from `folder.path`, `fake` is a shared `test::FakeSteamLibrary`, and `statuses` is the `Lines` the status listeners append to. The helpers `init`, `start`, `connected`, `answerAfter` and `logged` all reach into these, and so does nearly every test body. Reading a body such as the reset test, `fake->calls.clear()` and `log.messages.clear()` look the same as calls on local objects. `log` is also an unfortunate bare name, since a math header in scope probably brings its own `log`.

The fix is a mechanical rename of each member to the underscore form: `services_`, `folder_`, `log_`, `headless_`, `fake_`, `statuses_`. I prefer this to qualifying every use with `this->`, which is noisy and easy to forget. I also prefer it to an `m_` prefix, which would clash with the style of the rest of the project. The same convention has to reach the other fixtures that share these names: `MainTest` (`statics_`, `app_`, `headless_`, `log_`, `folder_`), `GameTest` (`game_`, `statics_`) and the build fixture that records into `events`. Otherwise the suites end up inconsistent with each other.

A few details need care. Member order must stay exactly as it is, because `headless_` is initialised in-class from `folder_.path`. `folder_` therefore still has to be declared before it, and the services guard before both. The lambdas capture `[this]`, so `statuses_.push_back` and `events_.push_back` resolve the same way after the rename. In the table-driven timing test, `fake_` is reassigned to a fresh library before each `start()`. `init` passes `loaderFor(fake_)` at call time, so the new pointer is still the one handed to `GameCenter::init`. I keep that sequence intact.

The extra characters push some lines past the column limit. The `addEventListener` call inside `init` has to break before its lambda, so the formatter's output needs checking. The continuation lines of the multi-line `EXPECT_EQ` on `log_.messages` shift one column to stay aligned under the first element after the opening brace. The comments around these lines keep their text. The `headless.window()` wrappers in `MainTest` and the helper that passes `headless_` to `test::resumeFromMenu` become `headless_` too.

I also need to search for any remaining bare use of the old names in helpers or macros that read fixture members. A missed one would probably not compile, but a leftover `log` could bind to an unrelated function and fail in a more confusing way.

No behaviour changes, so no new test is needed. The existing suites are what pin this down. Every assertion about statuses, logged lines, fake library calls and queue sizes must read exactly as before, just through the renamed members. I will build and run all the affected test targets afterwards to confirm nothing drifted.